When saving a network from the design page fails, for example because the chosen folder does not exist, nothing tells the user. The design still takes on the new file name as if the save had worked. A failed save should say which file could not be written and why, and the design should keep the name it was last saved under.

Today DesignPage::SaveNetwork calls WriteNetworkFile and ignores the outcome. Afterwards it copies s_.TextResult into s_.CurrentFileName and refreshes the caption. When the write fails, the user sees no message and the caption names a file that was never written. I am changing WriteNetworkFile, and the table and last-session writers with it, to return a result that holds the real path and the error. I prefer that to reading TextResult as a side channel, because an error can then be reported and the caller knows for sure which file exists. On failure SaveNetwork shows WriteFailureMessage and returns early, leaving CurrentFileName as it was. On success it uses written.path, which already carries the .QVF extension.

Every caller that asserted on the old boolean return now calls .ok(). In this test I pin three things. A good save sets CurrentFileName to the .QVF path. A save into a missing folder shows exactly one message in the form "The file … could not be written: No such file or directory." And after that failure the name is still the previous copy.QVF.